Picture metadata only works for OpenEXR. A PNG written with metadata silently drops the texts. Probing a PNG returns none of what its writer was given, neither the texts nor whether it was marked sRGB. It also does not say how many channels the file really stores. So a PNG cannot be rewritten as it was, and a finished render cannot be checked against the render that should have produced it. PNG output should keep the metadata as plain text chunks, and reject names or texts the format cannot hold with a clear one-line error. The probe should give all of this back.

Today `PngEncoder::Start` takes only the compression name and the display flag. `BeginPng` passes those two out of `HostPictureWriteOptions`, and `options.metadata` never reaches libpng. On the reading side, `RowReader::Header` records width, height, channels and depth and nothing else. `ProbePng` fills the shape, type and completeness. So `HostPictureInfo` can say nothing about texts, the sRGB mark, or the fact that an 8-bit file is always read as RGBA whatever it stores. Checking that a picture came from a given render needs a fingerprint stored in the file, and for PNG there is nowhere to put one.

I'll give `Start` the whole options struct. It will write each pair as an uncompressed tEXt chunk through `png_set_text` before `png_write_info`, so the texts come before the samples. That placement matters because the reader only gathers what precedes the rows. I sort the pairs by name first so the file holds them in the same order EXR does. Validation runs before any libpng struct exists, so a bad name fails before anything is written, and no file is left behind. A keyword must be 1 to 79 characters of printable Latin-1: nothing below 32 and nothing from 127 to 160. It also may not have a leading or trailing space or a run of two spaces. After sorting, a duplicate name sits next to its twin and is rejected too. A text holding a NUL is refused because tEXt cannot carry one. The error names the offending key through a helper that cuts it to 80 characters and turns control characters into '?', so a key with a newline cannot break the one-line message. The double-space test looks at `key[i + 1]`. That is only reached for a space, and a trailing space is already excluded, so it never reads past the last character.

When reading, `Header` will collect `png_get_text` into sorted pairs. It sets `display` from the sRGB valid bit and notes whether the colour type is a palette. `ProbePng` copies these out, and `fileChannels` counts a palette as 4. Compression stays empty for PNG, since the file does not record which preset wrote it.

Reading texts raises one concern. libpng also parses zTXt and iTXt before the rows and inflates them to whatever size they claim. A chunk header that claims to run past the end makes it allocate that length first. Neither can be bounded from outside, and the pixels depend on neither. Rather than fiddle with libpng's user limits, I'll pre-scan the chunk list. The scan drops zTXt and iTXt, and it cuts the file before any non-IDAT chunk whose length overruns the bytes. An overlong IDAT is left as is, because that is plain truncation and the row reader should report it as damage. The scan returns an empty string when nothing needs removing, so the common case copies nothing. `RowReader` keeps the filtered copy in `plain_`, which is declared before `in_` so it is built first. `DecodePngRgba8` uses the same filter. The cost is that compressed texts are never reported, but this writer only makes tEXt.

The header comment on `metadata` needs to describe the PNG rules, and `HostPictureInfo` needs the new fields. The probe entry points probably want an admission argument too, and their callers, such as the render completeness check, still need a look.

Tests should round-trip texts through a grey PNG with display both true and false, including a Latin-1 name with a space. They should check the sorted metadata, `display`, `fileChannels` of 1 and empty compression. Each invalid case should fail with a message free of newlines: an empty key, a leading space, a double space, 80 characters, a control character, a NUL in the text, and a repeated name. No file should be left behind. An EXR probe should return its metadata sorted and its compression by name.